When the station's serial port cannot be used, the window gives no clue why. If the configured adapter is not plugged in at start-up, or is set by a stable by-id name, the choice is lost. A port the user may not open, or one that another program holds, is retried silently forever. Ports the search skips simply vanish from the list. An adapter plugged in later is not noticed until Search is pressed. The configured port should stay chosen and watched. The user should be told once, in a status line and the main log, what is wrong and how to fix it. The list should follow devices as they come and go.

Today the watcher thread takes the configured port and calls StartRead on it every round without looking at the result. A port that is missing, forbidden or held just fails again each round, and nothing reaches the user. The start-up search fills the list only from what the prober reports. The test fake shows the prober's present shape: a plain candidates vector plus a results map keyed by name, so a port is either a candidate or has an occupied result. There is nowhere to say "this port exists but you lack permission", and so nothing to turn into a message.

The fake needs a richer model before the tests can express the new cases. I want each port to carry a state, so Add(name, state) builds a ports list. A plain Add means usable, and NoPermission or InUse can be given explicitly. The old "occupied" test becomes Add with PortState::InUse, and clearing becomes ports.clear(). On the real side the prober probably has to report a per-port condition (state plus detail), and the link needs a PortError query. The watcher can then say why StartRead returned zero. Where the link's answer is only "in use", the watcher can ask the prober for a better detail. Those interface changes span several files, and every implementation of the window interface has to gain ReportPort.

For reporting I keep the decision in the watcher and the display in the window. When StartRead fails, the watcher works out a PortCondition. It tells the window only when that differs from the last thing told, then pauses before trying again. When the port opens, it tells the window once that the problem is gone. The window hops to its own thread, writes one main-log line (the problem, or "<port> opens again"), and updates the status label. I could log from the watcher directly, but the window already owns the log and the widgets. Posting keeps the watcher free of Qt.

Edge cases matter here. A configured port absent from the candidates, such as a by-id path, must stay selected and saved in uart_com[0], sit in the list next to the found ports, and be passed to StartRead. A later Search must not drop it. How the search treats the remembered port still needs a look, because the test expects a count of two with only /dev/ttyS0 found. If the watched adapter is unplugged during a rescan, it also stays chosen. Ports the search skips for a reason, such as no permission, should not be listed, but the status line should name the reason. The watched port's problem takes priority over those.

Noticing hot-plugging needs polling, since nothing tells us. After the start-up search finishes I start a rescan timer. It compares the current candidates with the set seen at the last search and searches again only on a change. The timer must stop in closeEvent before the threads are joined. RescanPortsIfChanged is public so tests can call it directly instead of waiting for the timer.

The tests should pin down these behaviours. A by-id configured port survives start-up and Search, and is the one watched. A NoPermission error shows the exact dialout hint in the status line. The status line clears once StartRead succeeds. The log holds the hint exactly once despite at least two failed tries, plus the "opens again" line. A search with one forbidden and one usable port lists one entry and names the forbidden one. A newly added /dev/ttyACM0 appears and lands in uart_com[1], and erasing the watched port keeps it current.